When a state document map has two keys that spell one identifier differently and the second member's value is also malformed, loading reports "duplicate … id" and never says what is wrong with the value. Each member should be checked in order, key, then value, then its place in the map, so the value's real problem is reported first.

Today `map_from_json` parses each key as a UUID and then calls `try_emplace` with a default-constructed element. It fails with "duplicate <kind> id" if the key is already present, and only afterwards runs `read` into the stored element. So a member whose key repeats an identifier is never read at all, and its broken field goes unreported behind the duplicate error. There is a second effect: when `read` fails, a half-filled element has already been placed in `out`. Probably no caller uses `out` after a failure, but keeping it clean costs nothing.

I'll read each value into a local `typename Map::mapped_type`, return its status if it fails, and only then move it in with `try_emplace`, failing on `.second == false` with the same duplicate message. The type already had to be default-constructible for the old `try_emplace`, so the new order only adds a move. The doc comment should state the key, value, place order. A test should copy a node under a differently spelled key, drop `title` from the original, and expect "missing or invalid field: title". The duplicate-only case should still give "duplicate node id".